When I open a page by typing its address and pressing Return, or by clicking a link, the page is wrongly treated as if I had interacted with it. That keystroke or click is a browser action, not a gesture on the page. Iframes the page creates by itself in its first second can then be handled as if I had asked for them: a new tab can open, or an exam-site frame can lock the browser into exam mode. Those frames should load in place, the tab count should stay the same, and exam mode should stay off.

The browser seems to decide that an iframe is user-initiated when it appears within a short window after an input event on the page's view. That decision can open a tab, or switch on exam mode when the frame points at the exam host, which the test sets through ZODA_EXAM_HOST. My guess is that the current rule takes any recent press or release reaching the web view as a page gesture. The trouble is that a Return typed in the URL bar is pressed in the line edit, but its release arrives after navigation has started. By then focus has probably moved to the web view, so the release lands on the new page. A click on a link is a real page gesture, but it belongs to the old document, not to the one the link loads.

The fix lives outside this file. It should stop counting gestures that belong to the navigation itself: a release with no matching press on the page, and input that came before the page's own load started. I would rather tie each gesture to the document that received it than just lengthen or shorten a time window. A time window would still misfire on a slow page, and the real question is whose gesture it was, not how long ago it happened. Clock::setNow is probably what the timing check reads, so the test moves it forward one second after the first navigation. That keeps the earlier load from counting as fresh.

There are three cases worth covering. The first is Return in a fresh new tab, where no page was there before. The second is Return in a tab that already shows a page (/one). The third is a click on a full-viewport link on /to-frames that leads to /frames. The /frames page adds iframes on timers at 0, 300 and 800 ms: two /inner frames and, last, /exammode/exam. This way both the early frames and one near the end of the first second are tested, and the last one is the one that would trigger exam mode.

The key event has to behave like the real thing. QTest sends press and release straight to a widget, so it would never reproduce a release landing on the newly focused page. For that reason I use xdotool with a 20 ms delay, so the X server delivers the events in order to whatever has focus. The test needs an active window first, and it waits up to 30 seconds for the process to finish and checks its exit code. I send Return twice to also cover a second keystroke during loading. For the link case, I first wait for a screenshot so the page has actually painted. Then I click the centre of the view's focus proxy, because that widget receives the input.

I don't check for the absence of tabs right away. Instead I wait until the server has seen at least two more /inner requests and at least one more /exammode/exam request than before. That proves every frame was actually created, so a passing test really means the frames loaded without opening anything. After that, the tab count must equal the count taken before the action, the current tab's URL must be /frames, and isExamMode() must be false.

Setup needs QProcess and the new routes registered next to the existing /plain route before the factory is published. The environment variable should be set there too, so the exam host is the test server. xdotool has to be present on the test machine. If it isn't, the exit-code check does not catch it, because QProcess reports exit code 0 for a program that never started, and the test only fails later when the frame requests never arrive.